The keyboard-only check for the report viewer covers only the birthday report (104). The daily sales total report (601) goes through the same path: choose a period, press Enter, the viewer opens maximized with the grid focused, Esc closes it. But 601 builds its day table while the viewer runs, so it can go wrong in ways 104 cannot. A failure there could show up as a stray message or a wrong grid, and nothing would notice. I want 601 held to the same behaviour as 104, with a check that no message is shown along the way.

Today `keyboardAloneRunsAReportAndLeavesIt` is hard-wired to report 104. It seeds two `Gomast` members, one with a February birthday and one with a March birthday. It accepts the period dialog with Return, then inspects the `TFrmAnalyze` viewer: the title, the count label, the period label, the focused widget and the `Name` column. It presses Escape on the grid and checks that the viewer has closed. Every expectation is a literal tied to 104, so the flow cannot be reused for another report without copying the whole body.

Report 601 is the case I care about. It builds its day table inside the viewer's run instead of before the viewer opens. That makes the order matter: the period has to be known, the table has to be filled, and the grid has to take focus, all in that run. A problem there would probably show as a prompt through the prompter or as a wrong grid, and the current test would not catch either.

I am turning the test into a data-driven one rather than writing a second near-identical function. The `_data` companion gives each row a report number, an expected caption, a field to read and the expected values in that field. The test body then calls `ReportLauncher::open` with the row's number and reads `column(*v, field)`. For 104 the field stays `Name` and the expected value is `생일자`. For 601 the field is `Gdate` and the expected value is `2015-02-03`. The local that held the window title has to be renamed to `title`, because `caption` becomes the fetched expectation.

Both rows share one fixture, so I also seed two `Inout2` rows. One is dated 2015-02-03 and one is dated 2015-03-03, each with an `OutPay` of 5000. With the fixed clock at 2015-02-10, the default period stays 2015-02-01 to 2015-02-28. The same period label and the same count, "자료수: 1", then hold for both rows. For 104 the count is the one February birthday. For 601 it is the one February sales day, and the March row must be filtered out just as the March birthday is. The extra `Inout2` data does not affect 104, and the `Gomast` data probably does not affect 601.

I am adding `QVERIFY(prompter.shown.isEmpty())` at the end. The scripted prompter records anything the launcher or viewer tries to show. For a clean run of either report that record should be empty. This is the check that would catch 601 raising a message while it builds its table. It also tightens 104 at no extra cost.

The test should pin down, for each report, several things together: the exact window caption, a single row for the month, the period text, the `DBGrid` object holding focus, the maximized window state, Escape closing the viewer, and no prompts. Whether 601 really passes all of this depends on how it fills its day table during the run. That code still needs a look, and may need adjusting if the new row fails.